The main window carries too much that does not belong to it. The list of offered faces and sizes sits there. The output choices from the Options menu are a settings type, not a colorize type, so Colorize has to copy them over field by field. The code box comes as two widgets, an editable box and a read-only view for long codes, and the window itself decides which one shows. I want the window to read its options in one place, to hold a single code box, and to have the choice lists live with the engine. The visible behaviour should stay the same.

Today frmMain1 keeps its Options state in schemes::OutputOptions. Command1_Click builds an engine::ColorizeOptions field by field from the combo boxes and check boxes, and then calls schemes::applyTo to copy the format, blend, spread and merge settings across. The face and size lists (kFonts, kSizes) are file-local constants in the window's source, so the engine has no idea which choices exist. The code box is split between a QPlainTextEdit and a CodeView (Text2Large_) that gets built on first use. Three helpers, showCode, largeCodeView and largeCodeShown, hold the kEditableCodeLimit rule that sends codes over 64 KiB to the read-only view. The Options menu keeps three QActionGroups, and chosenOptions reads them back.

The root problem is that these concepts are owned in the wrong place. The output choices really are engine input, so I'm giving the engine its own OutputChoices struct and nesting it inside ColorizeOptions as output. The schemes-side copy and applyTo then have nothing left to do. Persisting the choices moves to an engine-side store that still needs writing and checking. kNone, isNone, faceChoices and sizeChoices also move to the engine, so the window and anything else, probably the command line, can share one list. chosenOptions then becomes the single reader of every control, and its return type is ColorizeOptions.

I could just rename the OutputOptions type and leave everything else alone. That would still leave Command1_Click copying fields by hand, so I'm not doing it. For the code box, I'll fold the editable/long switch into one CodeBox widget. It exposes setCode and dropLongCode, and the window stops knowing anything about the 64 KiB threshold. In the header, the three action groups become a vector of ChoiceItem. Each item pairs an action with a predicate saying whether a given OutputChoices selects it. showOptions can then walk one list, and the Choice table turns into a template over the enum, so each value keeps its real type instead of int. mnuOptions_Click now takes the chosen choices as a parameter instead of reading them back out of the menu.

There are a few edge cases to keep. An empty text must leave everything alone. A non-empty text must drop any old long code before colorizing, so that two huge codes are never held at once. A NoColor error must clear the code. Any other error shows its message but does not clear the code. codeFormat_ must now take its value from options.output.format. The merge item is separate from the radio items and stays a plain QAction.

Tests should check four things. Command1_Click must produce the same code as before for each format, blend and spread combination, and for merge. outputChoices() must reflect whatever mnuOptions_Click was given. showOptions must check exactly one radio item per group for any stored choices. CodeBox must still show long codes read-only and short ones as editable, and a NoColor run must empty it.